When the app copies or extracts files from an XFS image, a sparse file gets read from start to end. Every gap between extents, every unwritten (preallocated) extent and everything past the last extent is produced as zeros, one read at a time. For a file like sparse-4k's sparse.bin, whose apparent size is just over 1 TiB with only 16 KiB of data, that takes far too long and writes a huge dense copy. The XFS reader should let the caller step over stretches that hold no data, the way the ext2/ext4 and exFAT readers are also meant to, and tests should pin this down.

At present, XfsFileRead copies the next count bytes and fills holes and unwritten extents with zeros. XfsReadRuns in the run helper turns extent rows into image reads. Nothing lets a caller ask how far the current position is from the next stored byte. The directory wrapper, CMoxXfsDirectory, already has ReadReader and CloseReader. It probably also needs a SkipReaderHole hook to match what the other filesystems' wrappers offer.

I'm splitting the work into two layers. The first is a pure helper next to XfsReadRuns, XfsRunStretch. It takes the rows, a position and the size, and reports whether the stretch there is a hole, plus how many bytes remain until that changes or the file ends. A stretch is a hole if it lies in a gap between rows, past the last row, or inside a row flagged unwritten. It finds the row with FirstRowAfter and uses BytesToBlock from fs/file_stretch.h, which caps the length at the size. The second layer is XfsFileSkipHole. It loops over hole stretches, adding each one to position and to *skipped, and stops at the first data stretch. That stretch goes into *stored, and position stays put so the caller reads those bytes with XfsFileRead. At the end of the file *stored is 0. I could have extended XfsFileRead to return a hole flag instead. Keeping skip and read separate, though, lets callers choose their own buffer sizes, and it matches the ext2 and exFAT shape.

There are edge cases. An inline symlink keeps its text in blockBuffer and has no extent rows, so all of it counts as data and the function returns size minus position as stored. A row whose file offset lies past the size must never be reached. That is why the gap length before the next row goes through BytesToBlock, which caps it at the size, and is not computed from the row alone. Block numbers near the 54-bit extent limit, combined with a size near 2^63, must not overflow. Shifting a block up to a byte offset can exceed 64 bits there, so BytesToBlock has to clamp against the size. I'll still need to confirm that it clamps before shifting. Adjacent hole stretches, such as a gap followed by an unwritten row, need the loop and not a single step.

I'll write two tests. The first runs against sparse.bin in sparse-4k, built by make_images.sh. Blocks 0–1 hold data, 2–3 are a gap, 4–5 are unwritten, 6–7 hold data, and a hole runs to 1 TiB + 12345. The expected steps are (skip 0, stored 8192), then (16384, 8192), then (size − 32768, 0). The bytes it names must match the image's pattern, (at+i)*13 + ((at+i)>>9) + 22, and the final position must equal the size. The second test is synthetic and uses a hand-made XfsVolume with a 4096-byte block size. It has a row at block 0, a row at 2^53, and an unwritten row at 2^54 − 2, with a size of 2^63 − 1. It expects 4096 stored bytes first and then one skip to the end. It also expects an inline link of "target" to report 6 stored bytes.